The dialog source for opening a data log and the benchmark beside it are formatted inconsistently. One include sits out of alphabetical order. Some short statements are split across lines for no reason, while others run past the width the rest of the code keeps to. Every later edit to these files risks picking up unrelated whitespace churn, and reviews get noisier. I want these files brought in line with the project's one automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

Today the file lists QPushButton between QDialogButtonBox and QFile, which breaks the alphabetical order the other Qt includes follow. The ROLE_LABELS array is wrapped onto two lines even though it fits on one. The intro QLabel in the TfrmDataLog constructor spreads its two chained arg calls over separate lines. The loop that fills each column box with printable names puts its single statement on its own line. The error message in read_data_log goes the other way and runs past the width limit. In the benchmark, the SkipWithError call inside convert_three_hours is also too long. These look like hand edits at different widths rather than a deliberate choice.

Rather than nudging each line by hand, I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible: anyone rerunning it gets the same bytes, and the next edit will not reformat neighbouring lines. The formatter sorts includes within the block, so QPushButton moves after QLabel. It joins what fits and breaks what does not. For the error assignment it breaks after the equals sign, keeping the QStringLiteral and its arg together on the next line.

Nothing about behaviour may change. The include order is harmless because each of these Qt headers is self-contained. The label strings, the "(none)" entry, the printable width of 60 and the MAX_LOG_BYTES read are left as they are. Existing tests for the dialog and the log reading should pass unchanged, and the benchmark should still build and report the same counters. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.